When I start the program a second time, the files are handed to the instance already running for my user, even if that instance lives on a different display. With two sessions, the files then open on the wrong screen. The second start should only find an instance on its own display. It should also accept relative file paths and resolve them against the directory it was started from.

Today instanceSocketPath gives one socket per user, either in the runtime directory or in a private directory under the temporary directory. Every later start by that user connects there, whatever display it runs on. A program started under another Wayland or X session therefore reaches the wrong instance. I want the socket's file name to carry the display: "quiltkit-instance", then "-" and $WAYLAND_DISPLAY, falling back to $DISPLAY. With neither set, I probably keep the bare name. A display string can hold ":" and "/" (":0", "localhost:10.0"), and "/" would break the path. So any character that is not a letter, digit, ".", "_" or "-" becomes "_". I pull that into instanceSocketName, which takes the two values as parameters rather than reading the environment itself. That lets a test pin down the precedence, null and empty handling, and the character mapping. The test should also check that different displays never give the same name.

Relative paths are the second problem. openRequest currently expects absolute paths, but the receiver runs in its own current directory, so it cannot resolve a relative name itself. The message should start with the sender's current directory, and parseOpenRequest should resolve each file against it and return absolute paths. It must reject a message whose directory is not absolute or whose files do not exist. handFilesToRunningInstance needs to supply the current directory, and the message format and receiving side need a look to match.